The mouse event record, the one that carries Qt-delivered press/move/release events to the view, is defined inside the view-motion header. Code that only queues mouse input therefore has to pull in view internals. I want a single shared definition that core input code can use on its own, with unchanged view behaviour.

Right now ZarvoMouseEvent sits in this header next to ZarvoLayerProjection and ZarvoViewMotion. It has a nested Kind enum (press, move, release), local and global positions in device pixels with y growing downward, and the tool in force at a press. Anything that wants to produce or buffer these events has to include the view-motion header. That coupling is backwards. I'll move the type into core/ZarvoMouseQueue.h and include that header here. Forward-declaring it would not work, because ZarvoViewMotion takes the event by reference and reads its fields. In the new home the kind becomes a separate ZarvoMouseKind and the local position fields become x and y. The stored field types there are probably not float, so ZarvoViewMotion::mouseMoved will convert explicitly when it copies into mouseX/mouseY and screenX/screenY.

All callers have to follow the new spelling. That means the switch cases in ZarvoViewFrame::periodical and the test helpers that build events (the painting fixture's mouse() and the motion tests' event()). The logic itself shouldn't change. A second press during a drag still only moves the mouse, and a release still moves the mouse before checking mouseIsDown. The existing tests should keep passing untouched apart from the names. That covers a click shorter than a frame stamping one dab, two clicks in a frame giving two dabs, the zoom and scroll hand-tool formulas on mirrored coordinates, and the zoom and rotate tools committing on release.